Settings are replaced through a careful write: a temporary file, flush, rename, and following a symbolic link. That logic lives only in the settings code and can only say "failed", never why. Float32 map exports are written straight over the destination, so an interrupted or failed export can leave a truncated file where a good one stood. A save cut off before its rename leaves a hidden temporary beside the settings file that nobody removes. Every file the program writes should be replaced whole or not at all, with a readable reason on failure and leftovers cleaned up.

Today replaceFile does all the work itself. If the path is a symbolic link, it resolves it with realpath so the link survives. It creates a temporary with mkstemp in the target's directory, named after the base with a leading dot and a random suffix. It copies the existing file's permission bits, or uses 0666 less the umask for a new file. Then it runs the caller's writer, fsyncs the temporary, renames it over the target, and fsyncs the directory as a best effort. Any failure unlinks the temporary and returns false, with no detail. The map writer does none of this: it writes with fopen "wb" directly over the destination.

I want one shared write routine in its own io header that the settings code, the map exports and anything else can use. It should return an optional message, empty on success. replaceFile then becomes a thin wrapper that keeps its bool contract, so its existing callers keep working. The climits include goes, since PATH_MAX is no longer used here. I could simply call replaceFile from the map code, but that keeps the reason for a failure out of reach. A bytes-taking variant also fits the map writer better than a callback, so float32Bytes can be split out and handed to it. FoxSettings::save can print the message to stderr.

The cut-off save is the edge case that needs new work. Its temporary stays beside the real file, probably under the same dot-prefixed pattern. To find it, settings open must resolve the symlink target first, so the shared module needs to expose that resolution too. Tests should pin down these points: a link stays a link, permission bits are kept, a failed writer leaves the original intact with no temporary and a non-empty message, and stale temporaries are removed on open.